When the game's output goes to a reader that has stopped reading, such as a full pipe nobody drains or a stopped terminal, writing output blocks forever. Then Ctrl-C, SIGTERM or SIGHUP cannot end the game, because the ending path also writes to the terminal to restore it. Output should never keep the game from ending once an end has been asked for. At most a brief wait should happen, and then the output is dropped. During normal play the game should also keep reacting rather than hang inside a single write.

Today writeRaw loops on a plain blocking ::write of the whole remaining buffer, retrying on EINTR and giving up on any other error. If the file descriptor is a pipe whose reader stopped, or a terminal that was stopped, the write sleeps in the kernel indefinitely. onEndingSignal calls restoreState(g_term, true), which probably writes escape sequences through writeRaw. So a signal meant to end the game can wedge inside the handler. A game thread stuck in output also never gets back to notice g_endingSignal.

I don't want to switch the descriptor to O_NONBLOCK, because that flag is shared with whoever else holds the file and would leak out. Instead I poll for POLLOUT before each write. During play the poll waits in 100 ms steps and loops, so a thread blocked on output can still notice an ending signal between steps. Once g_endingSignal or a new g_leaving flag is set, the wait is a single 300 ms poll. If that times out, a static sig_atomic_t "stuck" latch makes every later writeRaw return at once, so the rest of the teardown isn't slowed again. g_leaving is set first thing in onEndingSignal, so the non-orderly signals (SIGPIPE, SIGQUIT) and repeated signals also count as ending. POLLOUT on a pipe only promises room for a small amount, so each write is capped at 512 bytes. A larger write could still block after poll said ready. A poll error other than EINTR means the descriptor is unusable, so I return.

One edge case: if fd 0–2 are closed at startup, the game's own pipes could take those numbers. A closed input would then never end, and output could land in the wrong place. So main should hold them with /dev/null. Tests should run the game with stdout on a pipe nobody reads, send SIGTERM, and check it exits promptly. They should also check that normal output through a slow reader still arrives complete.